The command-line front end describes its options and commands in two tables, but the record types for those tables are named as "specs" while the comments beside them speak of entries ("a new command is one more entry here"). Readers meet two words for one thing, and the help-formatting helper is itself called "entry", which means something else again. I want the table records and the loops over them to use one consistent word, and the help helper named for what it produces. Parsing, errors and --help output must not change at all.

This file keeps two static tables. optionTable() returns a list of OptionSpec, each holding a QCommandLineOption and a take function. commandTable() returns a list of CommandSpec, each with a CliCommand, name, synopsis, summary, option names, file count, a needsFonts flag and a run function. Lookups go through optionNamed() and commandNamed(), which loop with a variable called spec. parseCliArguments, parserRefusal, cliUsage, runCliCommand and cliCommandNeedsFonts all use these types. The comments, though, describe a row of each table as an entry, so the code and its prose disagree about what a row is called.

The clash gets worse in cliUsage. There a local lambda called entry turns a left-hand "what" and a description into indented help text, wrapping to a text column of 26 after an indent of 2. In the same function the option loop variable is called spec. So "entry" names the formatter, while the things the comments call entries are named "spec". I want the records named OptionEntry and CommandEntry, their loop variables named entry, and the lambda renamed to something that says what it returns. It returns help lines, so helpLines fits.

I could keep Spec and rewrite the comments to say "spec" instead. But "entry" reads better next to the word "table", and the comments are the part a newcomer reads first. Renaming only the lambda would remove the clash but leave the two-word problem. So the types, the loop variables in optionNamed, commandNamed, parserRefusal and the options loop in cliUsage, and the lambda all change together. In parseCliArguments the list of taken options becomes a QList<const OptionEntry *>, and its loop variable can stay option. Loop variables already named command stay as they are.

There is one edge case inside cliUsage. Once the option loop variable is named entry, the lambda can no longer be called entry, or the loop variable would shadow it and the call would not compile as intended. The lambda therefore has to be renamed in the same step, not afterwards. In parserRefusal, the local const OptionSpec *spec used for the "--csv=1" check becomes entry. Its null check and its valueName().isEmpty() test keep exactly the same logic.

The structs sit inside the anonymous namespace opened at the top of the file, so nothing outside this translation unit can name them. The public entry points keep their signatures: parseCliArguments, cliUsage, runCliCommand and cliCommandNeedsFonts. Still, a quick search of the project for OptionSpec and CommandSpec is worth doing, in case a test or another source refers to them, for example in a comment. No other file should need to change for the build.

Since this is a rename only, tests should pin down that behaviour is identical. The full --help text from cliUsage should match character for character, including the long-name wrapping where the "what" column reaches the text column. Unknown command and unknown option messages should be unchanged. The "--csv=1" refusal should still read as an unknown option. "unexpected argument" should still fire when there are too many files. runCliCommand should still dispatch each CliCommand, and cliCommandNeedsFonts should still report the flag for known names and false for unknown ones. If existing tests already cover these, a clean build plus a passing suite is enough.